The formatting of the trace sources and their tests has drifted from the project's style. Some lines run past the column limit, while others break well short of it. In the trace test, the header for the code under test sits among the other includes instead of leading them. I want these files to read as the formatter would leave them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here changes what the code does. The trace test, the driver's `evaluateInput` definition, `evaluateInputWithinMemory`'s declaration, the `known` check in `QueryTrace::describe`, the WebAssembly entry `raevalRun` and the figure checker's `checkInput` all just carry hand-chosen line breaks. Some wrap near 80 columns although they would fit on one line at the wider limit the formatter appears to use, probably 100. Others overrun it, like the `std::count` expression and the `lastNode`/`find` condition. The remedy is to run the project's formatter over these files rather than hand-edit, so the layout matches whatever it produces.

I expect two effects I should check rather than fight. First, in the trace test, the formatter treats "query/trace.h" as the file's main header, so it moves to the top in its own block ahead of the gtest and standard includes. That order is harmless because the header should be self-contained, and leading with it actually checks that. Second, the ternary in `raevalRun` gets its `: 1` realigned by one column, and the wrapped `evaluateInputWithinMemory` call gets rebroken inside its argument list instead of after the assignment.

No test needs to change in meaning. The existing trace tests, including the label list for the PROJECT/SELECT/PRODUCT query, should pass unchanged, and a clean formatter run over the tree is the real check.